When a user clicks into a welding field, such as a specific parameter's name or the current, the text already there is not selected the way it is when the field is reached with Tab. A key typed next does not replace the old value. Clicking and tabbing into a field should behave the same: the existing text shows selected, and typing overwrites it.

The form already has a test showing that focus reached by keyboard selects a combo's text: after tabbing, the selected text of the PreGaz box's lineEdit equals its texte(). Nothing checks the mouse path, and the behaviour there probably differs, because a click places the cursor where the mouse lands and clears any selection. The same gap probably affects the archive browser's search criteria, so I want a shared way to express "click, then type" and check the result. I will add a Clavier helper with cliquerPuisTaper, which returns a SaisieAuClic record of the box's object name, the text it held before, and the text after typing. It could be reused from both test files. The fix itself, in BoiteCombo's handling of focus by mouse, still needs a close look so that it does not break a second click meant to place the cursor.

The test opens the window, switches TabStrip1 to page 4 and gives focus to TB_Resistivite with a Tab reason, so focus starts elsewhere. It then sets a known text and clicks and types into a field. I cover a text field (the name of specific parameter 1: "Autre" typed over with "Z") and a numeric one (Intensite: "15" becomes "9"). The numeric case matters because a validator could otherwise reject or mangle the result. Comparing the whole record keeps any failure message readable.